The test suites each poll with their own hand-written frame-and-sleep loop, every one with its own bound and its own way of checking the condition. I want one shared bounded wait for all of them. That keeps timeouts consistent, stops the copies from drifting apart, and makes the tests easier to read.

In this fixture, runUntil calls frame() and then sleeps 10 ms, up to 500 times, until waiter.textures holds count answers. That is about five seconds. Other suites have the same loop in their own form: some use steady_clock deadlines, some count iterations. Each one chooses its own sleep and its own bound. I'm moving them all onto a shared vqtest::waitUntil helper that takes a predicate, a limit in milliseconds and a poll interval. Here I keep the same budget by passing 5000 and 10.

The predicate checks the count first and only runs a frame when the count is not yet reached. So when the answers are already present, no extra frame runs, which matches the old loop's condition. runUntil keeps returning void and callers still check the textures themselves. I should probably confirm that the helper's deadline accounting gives roughly the old five seconds. Any <chrono> or <thread> includes left unused here still need a look.